A day's sales record cannot say which currency its amounts are in, so every day is read as US dollars. It also has nowhere to keep the cash rounding that some currencies apply to cash totals, so the cash a sale put into the drawer cannot be told from its exact tender. A shop that sells in euros, or in any currency that rounds cash, needs its day files to say both things. Days already written must still read as US dollars.

The format comment at the top of this header lists each line kind and the columns it fills. A `sale` line carries tax, total, tender, paid and change, and nothing more. RecordLine::Kind ends at Close, and the only lines that carry sale number 0 are float, payin, payout and close. There is no line that names a currency, so a reader can only assume dollars. The exact tender is the only record of the cash taken, so a rounding applied at the till is lost.

I am adding a `currency` kind that holds its ISO 4217 code in the name field. It is written as the first line after the header, with sale number 0, and a day without it stays in US dollars, so old files keep their meaning. For the rounding I am reusing the coupon column on `sale` lines, signed and left empty when there is none, rather than adding a new column. A new column would change the layout that every existing reader parses, while the coupon field is already a Money and already sits in the line. The cash due is then the tender plus the rounding.

The same change has to reach the reader and writer. The kind table grows to 14 entries. The writer must not put a total on a currency line, and the reader has to accept Coupon on sales and check that a currency code is exactly three uppercase letters. I also need to update cashTaken and the day summary. Tests should cover a round-trip of a currency line, a rejected malformed code, a sale with a negative rounding, and an old file reading with no currency.